The test and source files don't follow the project's formatting style consistently. Some lines run past the column limit, stray blank lines pile up, and some wrapping is uneven. Reformat them to the house style so future diffs show only real changes. Test behaviour must stay the same.

This test file has two spots that drift from the formatting the rest of the project now follows. A pair of extra blank lines sits between soxiField and the speech helper. The QCOMPARE in the decode check, which expects "--decode", "--resample", "44.1" and the rest, is one line well past the column limit. The fix is to drop the surplus blank lines and wrap that comparison after the first argument, keeping the parenthesised QStringList intact so the macro still sees two arguments.

The same pass touches other files in the same mechanical way. It rewraps the long WavOutputName comparisons, joins a start(...) call that now fits on one line, reflows kUsage, kExitStatuses and the TQMCmdLine initialiser list, and turns an empty constructor body into {}. Nothing here changes meaning, so no new test is needed. The existing suites should simply build and pass as before, and they are the check that no token was altered.